When playback goes quiet and then resumes, the stream left over from the previous sound is restarted, and it can still carry the silence it was holding. That silence then plays before the new sound, so the start comes late even though the drain reported it was done. A start after a quiet spell should begin with the new mix at once, with nothing left over from before. The connection to the sound server should stay up, so a resume costs a new stream and not a reconnect. The controller tests should describe this behaviour.

Today a drain that finishes stops the device and records `deviceIdleSince`, then keeps the stopped stream. When audio is wanted again, `Starting` restarts that stream if its rate still matches. While `Idle`, the controller closes the stream once `CloseAfter` has passed, and until then it returns that deadline from `update`. The trouble is that "drained" cannot be trusted. cubeb times its drain by the latency libpulse reports, and that can read 0 for a while after a start. A stream it calls drained may still hold what it was given, and restarting it plays that silence in front of the new sound.

I will release the device as soon as the drain ends, and `Starting` will always ask for a fresh stream by setting `tryDue`. This also removes the check for a rate mismatch, because every new stream opens at the current rate. It removes the idle timer and the `Idle` deadline too, so `update` returns `Time::max()` when idle. I could have kept reusing streams and only fixed the drain timing, but nothing the stream reports can be trusted here. A new stream per start is simpler, and the server connection stays, so the extra cost is one stream open. On the output side, `finished()` still has to wait for what the stream can hold at most before the stop. Otherwise even a stream that is about to be destroyed could be cut off early.

The tests need to pin this down. After a drain the state is `Idle`, the next deadline is `Time::max()`, the device is destroyed, and `disconnects` stays 0. The next play makes a second try and reaches `OnDevice`. If audio returns during the drain, the drained device must be destroyed once it plays out, and a new one must be tried (`tries` equals 2) and started. The separate test for closing a kept stream after a quiet time no longer applies, so I will drop it.